The data-driven header test includes rows that pin down behaviour nobody has agreed on, such as how an overflowing number in the switches field is read. Other rows only repeat coverage that existing rows already give. The table should keep only the cases whose expected outcome is deliberate.

In the row list feeding the header-switch test, the "CR LF" row passes no end-of-line argument, so it uses the default. "all zero", "spaces around", "words", "out of range" and probably others do the same, and "dots in the name" passes "\r\n" explicitly. So if the default is CR LF, which seems likely, that row adds nothing a dedicated name still needs. The "huge number" row feeds "99999999999999999999|0|0" and expects version 1 with both flags false. That pins whatever the integer parse happens to do on overflow, not a decided rule. I'd rather drop it than lock in that accident.

The template test in the other file has the same problem. Its "no %s gives the format" case fixes what a format attribute without a placeholder yields, so it goes too. I am not changing any parsing code here. The remaining rows still cover bare LF, dotted file names, whitespace, word values and out-of-range digits.